In the profile inversion (MC_Plein::Inverse_Profil), the inner "y += z·u" updates are plain scalar loops. The rest of the hot path already goes through the dispatched AVX2/portable kernel table. These updates are hot and should get the same vectorized treatment, with no change in results beyond rounding.

Today Inverse_Profil has two scalar accumulation loops. One adds z times a u row of length W into each Yt + t*W slice. The other, during the back-substitution, adds zi times a column of Ucol into the first i entries of y. Both are y += a·x over contiguous doubles. They run inside nested loops, so they cost a lot, while Produit_TN and Cumul_Diffuse already dispatch through Noyaux_Calcul. Hand-writing intrinsics at the call sites would tie MC_Plein to AVX2. So I add an Axpy entry to the kernel table, so that callers use the dispatched N. I also have to fill that slot in both the portable and the AVX2 tables.

The AVX2 version processes four lanes with unaligned fmadd, then a scalar tail. The tail uses std::fma (hence <cmath>), so every element gets the same fused rounding as the vector lanes. The count n can be 0 in the back-substitution when i is 0, and it can be smaller than 4. The loop bound i + 4 <= n handles both cases. Tests should check Axpy against the portable kernel for n in 0..9 and with unaligned pointers. They should also check that Inverse_Profil results match the previous results within tolerance.